RotaprobeStation and rotaprobe-record each carry their own copy of the same start-up logic: refusing bad arguments, printing help and version, and handing over to the simulated build for --simulate. The two copies can drift apart. The station and the recorder should share this start-up so they behave alike and it is maintained in one place.

Today StationProgram::run refuses bad arguments with the error and "Try --help.", prints help or "RotaprobeStation <version>", and for --simulate outside the simulated build looks for RotaprobeStationSim(.exe) beside the program. If that is not executable it returns 2. Otherwise it flushes the streams and calls ProcessHandOver::handOver. RecorderProgram::run does the same with rotaprobe-record-sim and Recorder's exit codes. Each class declares Q_DECLARE_TR_FUNCTIONS and a private simulatedProgramName() only to support this duplicated code. The options parsers also each set ParseAsLongOptions and each check for positional arguments.

I'm moving all of this into ProgramStart in testrun/. It is built from the program name, the simulated base name, and the out and err streams, and it provides refuse, help, version and handOverToSimulated. ProgramStart::parse covers the parser side. With that in place, StationProgram no longer needs tr or simulatedProgramName, and the header comment should say the hand-over goes through ProgramStart, as it does for the recorder. I still need to check that ProgramStart's exit codes match 2 and the recorder's kExitError/kExitPass, that the .exe suffix is still added on Windows, and that single-dash word options still parse as long options. Tests should pin down the refuse, help and version output and the message for a missing simulated build.